The PrettyReferences test named DeletedObjectInsideACatalogAndCustomNamesOfOtherObjects packs unrelated checks into one case. It tests re-parenting by id and custom display names. It also deletes the Revenue object from the shared repository and checks how a deleted reference renders when the parent is a catalog folder. That last check is the only reason the fixture builds a "Sales Area" catalog folder, an "Orders Table" entity folder and an "Amount" folder attribute. I want this test to cover only re-parenting by id and custom names, with a name that says so, and I want the fixture to stop building objects that no test needs.

Today the Repo fixture builds three extra objects. `sa` is a catalog folder, `presTable` is an entity folder under it, and `presCol` is a folder attribute under that. Within this file, only the second half of DeletedObjectInsideACatalogAndCustomNamesOfOtherObjects touches any of them, and it uses only `sa`. That half copies `Repo::Just(r.revenue)` into `withFormat`, sets a quoted-id format string on it and deletes `r.revenue` through `DeleteObject`. It then expects `StringFrom`, called with `Ref<ACatalogFolder>` over `sa` and `false`, to return `Deleted()` and to leave the format string empty. So one test mixes the re-parenting and custom-name assertions with a deletion that changes the repository.

I plan to remove that deletion half entirely, not move it somewhere else. The test will keep its two assertions. Re-parenting under `lt` with QualifiedName "New BM" writes the quoted id of `revenue`. Setting `customDisplayName = true` still gives "Fact.Revenue", because custom names apply only to presentation columns. I'll rename the test to ReparentingByIdAndCustomNamesOfOtherObjects so the name matches what it checks. The catalog-folder overload of `StringFrom` is probably changing or going away in the related work, so its deleted-object behaviour should be pinned down, if at all, wherever that overload still lives. I still need to check this.

Once the deletion half is gone, `sa`, `presTable` and `presCol` serve no purpose. I'll remove them from the member declaration and from the constructor. I need to grep the rest of this file to confirm that no other test uses them. EntityFolders already covers the deleted-reference case that returns `Deleted()` for entity folders, so a deleted object rendering as Deleted keeps some coverage in this file. The remaining test still has to pin down the exact quoted-id output and the "Fact.Revenue" output.